Every page of the detailed editor converts between its own widgets and the parameter image by itself, and each one carries its own copy of the rules for captions, hints, choice lists and store errors. Those rules cannot be tested without widgets, and they drift apart from page to page. I want the pages to do nothing but lay out their controls. The controls' values, conversions and rules should be held in one core description that the editor shows and reads back.

Today every EditorPage is handed an EditorPageContext made of the string table, Values.ini and the session. Each page builds its own controls, sets their captions and hints, and overrides the virtual load and store. load puts a VynData into the widgets and returns kLoadOk or the last address it could not show. store writes the widgets into a target image and returns a StoreResult. The frame's LoadControls and StoreControls add up those per-page results. Because of this, conversion logic sits in the UI layer. The frame also keeps a special AlarmSourcesPage pointer so it can run the transmitter-box duplicate check.

My plan is to remove load and store from the page and to add a const EditorForm reference to EditorPageContext. A page then only arranges widgets, and it gets each widget from a ControlFactory through protected Make helpers, one untyped and one templated for a typed cast. Widgets are named after their form controls, so a FormBinder can find them by name within the tab widget and tie each one to its control. I keep the factory as a member of the page rather than a global so that each page builds from the same form it was given. The frame has to build the form before it creates any page, since the context holds a reference to it. It should skip captioning the optional controls the form already covers, and it should send item states through the form and then call Mirror on the binder. The store error text moves into StoreResultMessage, which returns 0 for kOk.

Tests should check three things. A page's widgets carry the names of the form's controls. Binding after the tabs are added finds every control. Store errors show a message only for failures that have not already reported their own.